When the host leaves, a player-limit message from the member about to take over as host can arrive before this member has noticed the host is gone. Today it is refused with a warning and the limit is lost. The limit should take effect once that member becomes host.

In the simulated network, the MaxPlayers handler in HandleData takes a limit only when r.origin equals m.host. Anything else raises a Warning and is dropped. The successor can see the host's departure first and send its limit while this member still takes the old host as host. So a valid limit gets refused, and after HostMigrate maxPlayers is stale. The real SessionCore has the same gap, so I am fixing both in the same way.

I won't accept the limit from the successor at once, because until migration happens the old host still owns the limit. Instead each Member keeps a pending pair, limitFrom and limitFromSuccessor. HandleGone applies it when the new host is that origin and clears it on any migration. To find the successor I am pulling the "first live non-host member" loop out of DoExpel into a Successor helper, declared in the header, so DoExpel and HandleData choose the same member. A test should cover three cases. If the successor's limit arrives before the host leaves, it applies after migration. If a different member ends up host, the pending limit is discarded. A non-successor still gets the warning.